Test and bench code that only needs a page's collected text still has to open an RTF output file, because the output device writes the document itself. Collecting a page's glyphs should work without any file. Writing the document should be a separate step, with one collecting device per thread.

Right now RtfOutputDev is also a page_writer. Its constructor takes a file name plus physLayout, rawOrder and append. It holds the stream, the colour palette and the margins, and it finishes pages and the document itself. So this layout helper creates a temp_folder and a throwaway "layout.doc" just to read TextPage after displayPage. I am reducing the device to collection only: it takes just rawOrder and hands over pages through takePage. The document writing and margin fitting move out to rtf_document and write_collected_page. Splitting the class this way, rather than adding a no-file mode to the old constructor, keeps one device per collecting thread.

The header no longer pulls in pdf_width_getter, and the tests now build a pdf_width_getter themselves before the device. The device probably depends on one being alive while it collects; that still needs checking. The temp folder goes away here. Other callers need the same edit. The table test reads margins through take_table_margins now that device.margins() is gone. The existing layout snapshots should stay unchanged.